A compiled report template cannot be looked at from outside the engine's own source: the header only forward-declares it. Tests and tooling need to compile the templates in a text one at a time and then read each one's name, parameter count, variables and statement tree. When compiling fails, they need the line and message of the error, and where the next template starts.

Right now the header has only a forward declaration of CTemplate next to CSourceStream. The real class probably lives in a source file, so nothing that includes the header can build a template or look inside one. I'm moving the full class into the header. It takes a const CTemplateSet* owner, which means CTemplateSet also needs a forward declaration, and it has read-only accessors for the name, owner, parameter count, variables, code, error line and error message. CCode is stored by value, so the header now has to include the syntax header, plus optional and string. The name defaults to "unknown" so that a template that fails before its name is read still reports something sensible.

Compile takes the text, a start position, the first line number and whether this is the first template of the text. It returns a small result rather than a bool because the caller needs three things: where the template ends (empty after a lexical error, since there is then no reliable place to continue), the line the lexer reached, and whether no tokens were found at all. Finding nothing only counts as an error for the first template; for any later one it just means the text is finished. The existing definition still has to be adapted to this shape. Tests should cover a text with two templates (end positions and line counts), trailing whitespace after the last template, an empty text, and a lexical error (no end, correct error line).